The HLSL source scanner reads shader text with its own small tokenizer, separate from the one the rewriting steps use. The two can disagree on the same input, for example on indented preprocessor lines, character literals, strings with escaped quotes, or line continuations. When they disagree, the facts the scanner reports no longer match the code the rewriter edits. The scanner should see exactly the tokens the rewriter sees, so both agree on every input. Callers that already hold the lexed tokens should be able to scan them without lexing the text a second time.

Today `tokenize` in the scanner walks the raw string itself. It drops a line only when '#' sits at the very start of a line. It skips whitespace and both comment styles. It collapses a double-quoted string, found by searching for the next '"' with no escape handling, into a single "\"\"" punct token. It reads identifiers and numbers, where a number may carry an exponent sign. Anything else becomes a one-character punct. None of this is shared with `rewriting::lex`, which the rewriting steps, and now the text preparation step too, rely on. An indented directive, a ' character literal, or a backslash continuation is handled one way here and probably another way there, and the scanner's facts describe a slightly different program than the one being rewritten.

I'll make the scanner consume the front end's tokens instead of re-lexing. The `Scanner` class stays as it is: it expects operators as single characters and strings as the marker "\"\"". So the adapter maps Ident and Number tokens straight across, turns any token beginning with '"' or '\'' into "\"\"", and splits every other token into one punct per character. Splitting matters. The front end may hand over ">>" or "==" as one token, but the scanner's template and comparison logic was written against single characters. A template's closing ">>" must still reach it as two '>'. Rewriting the scanner to understand multi-character operators would touch far more code for no gain. I keep the End token at the tail.

The string-taking `scanHlslSource` stays for existing callers and now lexes with `rewriting::lex(preprocessed)` and passes on its `.code` tokens. I assume those are the tokens outside directives, which replaces the old '#'-at-line-start skip; I still need to confirm that in the lexer. A new overload takes the token vector directly, so the rewriter can lex once and share the result. Callers in the rewrite pipeline should probably move to that overload, which I still need to check. I assume a punct token's text is never empty, because the adapter reads `front()`. Number tokens now follow the front end's rules, which may differ slightly from the old exponent handling.

Tests should pin down several cases. Scanning a string and scanning its lexed tokens give identical facts. An indented #line or #pragma no longer leaks tokens into the scan. A character literal and a string with an escaped quote each collapse to one marker without swallowing the following code. A nested template ending in ">>" still closes both levels.